Slow mode carries its own private tables of translated sentences for "wait N seconds" and "only the owner can change slow mode". They duplicate what the shared refusal wording already does for other features, and they drift from it. Slow-mode refusals should come from the one shared set of refusal texts, with the same error codes as today. Separately, when the group owner changes the slow-mode interval, other members' clients have no way to take in the change. A notice of a new interval should update the local copy and refresh the group and its conversation, but only if the group is known and the sender is the owner.

Today this file defines a six-entry string table type and a small `worded` helper. The helper picks the entry for `wording::clientLanguage()` and replaces the first "{0}" with a value. Two tables use it. `kHeldBack` feeds `slowModeRefusal`, which answers with `kCodeSlowMode` and the rounded-up seconds. `kOwnerOnly` is thrown directly as `MethodError(403, ...)` from `setGroupSlowMode`. The same file already calls `wording::refuse(wording::Refusal::NotGroupMember)` for non-members, so there are two wording mechanisms side by side. The group administration code has the same duplication with its own Rule enum and text table.

The shared wording module is moving to infra and gaining refusal entries for slow mode: `SlowModeWait`, which takes seconds in {0}, and `SlowModeOwnerOnly`, marked 403. It also gains `codeOf`, so `refuse(Refusal)` with no code uses the refusal's own code. That lets me delete the local tables and `worded` entirely. For the held-back case I can't use `refuse`, because it throws a MethodError, while `slowModeRefusal` returns an optional Reply with the slow-mode code. So I call `wording::refusal(clientLanguage(), SlowModeWait, seconds)` and keep `Reply::error(kCodeSlowMode, ...)`. For the owner-only case, `wording::refuse(SlowModeOwnerOnly)` should still yield 403 through `codeOf`. A test should confirm that code didn't silently turn into CodeBadParams. The include changes from methods/wording.h to infra/wording.h.

The second need is the receiving side. I'm adding `receiveSlowMode(inbox::Context&)` to the mailbox dispatch, using the helpers from methods/receivers.h and net/received.h. I deliberately don't trust an interval carried in the message. I read it with `intervalLocked` from the directory, under `c.net.lock()`, because the directory holds what the owner actually set. The notice only prompts a re-read. It counts only when `inbox::groupOf` reports the sender's role as "owner". An unknown group (per `inbox::knownGroup` on the local db) or a non-owner sender raises `inbox::Dropped` with a reason.

The net lock is scoped narrowly and released before `storeLocalIntervalLocked` writes to `c.db`, so the two store locks are not held together. The "Locked" suffix implies the local db lock is already held by whoever runs receivers. I still need to check that the inbox machinery really holds it. After storing, I queue `groupLoadFromDB` and `conversationUpdate` for the group id so the UI reloads.

Tests should pin down several things. The wait message must still round up, so 1 ms left reads 1 second. The text must follow the client language through the shared table, and the code must stay `kCodeSlowMode`. The owner-only refusal must still be 403. On receive, a notice from the owner must store the directory's interval and emit both events. A notice from an admin or member must be dropped without touching the local interval, and so must a notice for an unknown group. Registering the receiver in the dispatch table is another place I still need to update and check.